Loading a console file (register set, window setup, batch, FIFO content) first turns the whole file into a list of QStrings. A file of many short or empty lines near the size bound then costs far more memory and time than its size. Each reader should take the file's bytes directly, stay within a line bound, and keep loading in time and memory linear in the file.

Today readTextLines reads the file within textFileBound and splits it into lines. It converts every line to a QString with fromLatin1 and returns a QStringList. Each reader (registerSetFromLines, batchFromLines and the others) then works on that list. A file of nothing but CR LF pairs, CR only or LF only becomes one QString object per line, and every character of text takes two bytes. I will replace that helper with readTextFile, which only returns the bounded bytes. Each reader then walks TextLines over the bytes itself, with fileBounds::ConsoleFileLines as the limit. RegisterSetFile keeps its address and value as QByteArray, and SPI converts both to QString for every line before checking it. readBatch builds its text in one reserved QString and returns nothing for an empty file.

The window setup and FIFO readers, and their callers, also need to move to the bytes. I still need to look at how each one handles the line bound. The stress test should cover several shapes near the bound. These are empty lines in each ending (CR LF, LF only, CR only), one long line, a line of commas, a header line repeated, and the line bound itself. For each shape it should check the time and peak memory against the file size, and that 1227 is thrown for too many lines.